The undo-history test file does not match the project's formatter settings. Running the formatter over it rewrites several places: the one-line switch cases in the press-replay helper and the shape-listener lambda, the layout of the parameterised-suite instantiation, and the alignment of two trailing comments. The same happens in the sibling edit-command test files. This makes real edits hard to read in review and keeps a format check from passing cleanly. The file should match what the formatter produces, with no change to any test's behaviour, expectations or comments.

The file drives `History` through a small `play` helper that reads a string of presses. 'E' records a text change, 'U' and 'R' undo and redo and note what was replayed, and 'C' clears. Each `case` sits on a single line with its statement and `break`. The shape-listener test has a lambda with the same compact form: four `ShapeChange::Kind` cases, each calling the matching `recordsInserted`, `recordsRemoved`, `columnsInserted` or `columnsRemoved` on one line. `INSTANTIATE_TEST_SUITE_P` breaks right after its open parenthesis and indents the suite name, the fixture and the `::testing::Values` list by four spaces. Two `store.addRow` calls carry trailing comments padded to one column, but the `insertColumn` statement below them is one character too long for that column, so its comment sits one column to the right of theirs.

None of this is wrong as code. It just isn't what the formatter emits. From what it wants here, its configuration probably forbids short case labels on one line, aligns macro arguments after the open bracket, and aligns consecutive trailing comments. The sibling test files differ from it in other ways too. It indents access specifiers like `protected:` by two spaces. It packs brace-initialised case tables by line width, and it gives one argument per line when a table row holds a long string. So the simplest fix is to run the formatter over these test sources and take its output. I'd rather do that than hand-tune the layout or wrap blocks in format-off markers. The aim is that the next formatter run on these files changes nothing. A hand-kept exception would defeat that and drift the next time someone edits nearby.

The layout has to move while the content stays the same, so I check that the edit is whitespace only. In `play`, each case must keep its exact statement, including `++entries` feeding `std::to_string` for the cell text, and every case still needs its `break` so nothing falls through. The lambda's cases must still map each kind to the matching `History` call.

The parameterised table is the part most worth checking by eye. Each comment in `::testing::Values` explains the `PressCase` right under it: the sixth entry wrapping into slot 1, the extra undo at the limit that does nothing, the redo that finds nothing while the button still shows enabled, and clearing that leaves the counter alone. After the reflow each comment has to stay directly above its case, with the same wording. Every press string, expected replay string, counter, pointer and button flag must come through byte for byte. Aligning after the bracket pushes those lines much further right, and some comment lines were already long, so a few may now pass the column limit. I expect the formatter to leave comment text as it is rather than rewrap it, but I check that no comment got split in an odd place.

Because the insert-column line sets the comment column, the two `addRow` comments shift one space to match it. Their text ("insert before it", "append after it") and the targets expected afterwards stay as they are.

This file needs no new test, since nothing it checks changes. The new undo/redo test in another file is separate work and is reviewed on its own merits. What I confirm here is that the history tests build and pass with the same number of parameterised instances as before, and that a second formatter run over these test files makes no further changes.